The manual main loop used by the tests is heavier than it needs to be. Every delayed task carries its own sequence number only so that tasks falling due at the same moment run in the order they were posted. There is also a helper for reading a timer's interval by position that nothing seems to need any more. I want the test loop trimmed down. Equal-deadline tasks must still run first-posted-first, because tests depend on that order being predictable.

Today postAfter stamps each Delayed entry with m_order++. When advance looks for the next delayed task, it compares `when` first and then `order` to break ties. But m_delayed is a vector that is only ever appended to, so a task's index already reflects the order it was posted. If the scan keeps the first candidate and only replaces it when a later entry's `when` is strictly smaller, ties go to the lowest index, which is the earliest post. That makes the `order` field and the m_order counter redundant. I will drop both, note in the header that m_delayed is kept in the order posted, and add a comment at the scan. The one assumption I have to check is how the chosen task leaves the vector. A plain erase keeps the order, but a swap-with-last removal would quietly break tie-breaking, so that part of advance still needs a look.

intervalOfTimer walks the active timers by position and returns an interval, or zero if the index is out of range. It is probably unused now that the engine tests are being rewritten around a script-driven harness. I will remove it from both the source and the header after grepping for remaining callers. A test should pin down the ordering. Several tasks posted with the same delay should run in post order. A task posted later with a shorter delay should still run first.